When a scene object is destroyed, or its children are all freed, any cameras in that subtree are torn down mixed in with everything else, in whatever order the child lists happen to give. Cameras should instead be freed first, while the rest of the tree is still intact, and each one on its own. A camera's own children should not go down with it but remain in the tree and be freed afterwards with the other objects.

At present `~TGxBaseSceneObject` marks itself destroying, sends free notifications, destroys its handle and detaches from its parent. `freeAllChildren` removes lights for each child through the scene and then frees the children. Nothing treats cameras specially, so a camera deep in the subtree dies whenever the recursion reaches it. I want a single helper, `freeCamerasBelow`, that both paths call before anything else happens. The destructor calls it right after `SendFreeNotifications`, and `freeAllChildren` calls it after its early return for no children. The helper first walks the whole subtree and collects every `TGxCamera` by `dynamic_cast` in pre-order. Only then does it detach and delete each one, because deleting while walking would break the iteration over the child lists.

For each camera I call `RemoveChild(camera, true)` on its current parent and then delete it. The intent is that the camera's children are handed to that parent. I still need to check that the second argument really means this. Nested cameras work out: the outer camera is deleted first, and the inner one moves up to the outer camera's parent. That is why I read `Parent()` fresh each time and skip it if it is null. A test should build cameras nested under cameras, each with children, then delete an ancestor and check that nothing is freed twice and nothing is leaked. In the fixture the buffer is now declared before the scene, so it outlives the scene, which tells it when it goes.